The Option dialog is hard to use off Windows. It forces an old Windows font and draws at fixed pixel sizes, so it looks wrong and can clip on other desktops and scalings. In the page range edits, the usual editing keys (Delete, select all, cut, paste, undo) probably get swallowed, while a paste can bring in letters. The edits should behave like any other text box but only ever hold digits and the full stop, however the text arrives. The text type list also needs a fourth choice, "Reading Order", saved as type 3.

Today the dialog calls setFont with "MS Sans Serif" at size 8 and places every widget with raw pixel geometry inside a fixed 451 by 280 client area. The range edits are guarded by a key filter, isAcceptedRangeKey. It passes Backspace, Return, Enter, Tab and Backtab, and any key with empty text. Otherwise it rejects the key unless every character of its text is a digit or a full stop. The text type combo has three entries, and the settings describe TextType as 0, 1 or 2.

That filter is the real problem. It judges keys, not text. A shortcut such as Ctrl+A or Ctrl+V probably carries a control character as its text on some platforms, so the filter throws it away and the user loses select all, paste and cut. Delete may do the same where it reports a character. Meanwhile text that never comes through a key press, such as a context-menu paste or a drop, goes straight past the filter. Adding more keys to the allow list would only patch symptoms on each platform. It still would not cover pastes.

So I am replacing the key filter with a QValidator on the edits. The validator looks only at the resulting string. It keeps the characters '0' to '9' and '.', drops everything else, and moves the cursor back by the number of dropped characters that came before it. That way the caret stays after what the user typed or pasted. It always returns Acceptable, which means it cleans the text in place and never refuses an edit outright. Every editing key then works as QLineEdit normally handles it, undo included, and typing still gets the same digits-and-full-stop rule as before. The full stop stays allowed so that OK can reject it with its own message, as it does now.

Some edge cases need care. A paste in the middle of existing text must land where the cursor was, with the cursor after it: pasting "4a5.b6" at Home in "12" and then typing 7 should give "45.6712". A paste made entirely of rejected characters over a selection should leave the edit empty. Undo after a Delete should restore the earlier text. The header and footer edits must keep accepting anything.

Other parts have to move with this. Geometry goes through Scaled and SetScaledGeometry, so the layout grows with the desktop's font. That font now comes from the application instead of being set explicitly. The combo gains "Reading Order" at index 3. The settings comment now says 3 means reading order and that other values read as 1. The main window and input-string dialog pick up the same scaling in their own tests.

In the tests, the size expectations become scaled, the font must equal QApplication::font(), and the combo must have four items with "Reading Order" at index 3. A setting of 3 must select index 3, and pressing OK must store 3. One test should be table-driven: it sends real key sequences (Home, End, Delete, Shift+Left, SelectAll, Cut, Paste, Undo) to eBegin on a shown form, with clipboard contents set for each case. It should check the final text and show which case failed.